The command-line tool writes settings and factory-resets modules. Users cannot look back at what was done to which module or when. They want to list past runs, newest first, filtered by date range, module (identity address or version) and port, with CSV or JSON output. They also want a way to keep a single run from being recorded.

Right now the Command enum stops at Send. CtlOptions carries only what the device commands need, such as ports, format, output, json, dryRun, yes, encoding and data. Nothing there can describe a listing of past runs. I am adding a Journal command and giving the options since/until as QDate values, a module string that matches either an identity address or a version, and a csv flag next to the existing json. The journal stores one port per run, so the parser should reject --port all or more than one port for this command instead of picking one quietly. It should also reject --csv together with --json.

I also need a noJournal flag on every command, so a single write or reset can stay out of the record. The parser has to accept --since, --until and --module as options that take a value. --since and --until must be checked as dates. Usage text and messages change in both languages. Tests should cover date parsing, the mutual exclusion of --csv and --json, the port limit, and that --no-journal parses.